The UI tests still reach into dialogs through their generated widget members (about->Label1, about->LV1) or a raw findChild lookup. That ties the tests to the dialogs' public layout, and a missing child fails with a crash instead of a clear message. Look widgets up by object name through the shared test helper, the same way across all the test files.

In CommandsTest, replacePrefillsTheSearchText gets the replace dialog's combo box with dialog->findChild<QComboBox*>(u"ComboSource"_s). If that lookup returns null, the test dereferences a null pointer. aboutBoxIsModal reads about->Label1 and about->LV1 straight off the dialog, so it depends on those widgets being exposed as public members. The other test files are moving to the child<T>(parent, "name") helper, already used here for menu_replace. Routing these lookups through it too keeps the style consistent. It probably also lets the dialogs hide their generated UI members later. I use UiTest::child inside the about-box lambda because that scope may not pick up an unqualified name.

What goes into the tests stays the same: the prefilled search text, the version label text, and the first tree row's columns 1 and 2. Only the way the widgets are found changes. I should check that the helper verifies the child exists, so a renamed widget gives a readable failure rather than a crash. I should also confirm that the QLabel and QTreeWidget headers are included.